The audit anomaly and audit outstanding stock reports build their block filters around a bare 30, which is the transaction-type number meaning "processed". The same threshold and the fully-processed type code appear as bare literals in other SQL across the codebase too. If that code is ever renumbered, these reports quietly go out of step with the block filters in the local store and with the periodic reports. These two reports should apply the same processed threshold as the rest of the application, defined in one place, and the results they return should not change.

setUpAuditAnomalies and setUpAuditOutstanding both add a WHERE clause to IBOQEstimate. Anomalies compare kProcessed with ">30" inside an OR together with STAGATT='Y'. Outstanding use "<=30" combined with AUDIT='N' AND STAGATT='N'. The 30 is the processed transaction type, hard-coded in these strings. TdmLocalStore's outstanding and final-no-tag filters, and probably other code, carry the same number, so any renumbering would have to find every copy.

The shared header core/globals/TransactionTypes.h holds PROCESSED_TYPENO. I'll include it here and build both comparisons with QString::number(core::PROCESSED_TYPENO). In the same change, TdmLocalStore's filters switch to that constant and the periodic reports switch to TRAN_FULLY_PROCESSED. I could add a local constant string in this file next to kProcessed, but that would just be one more copy to keep in sync. Binding the value as a query parameter would add plumbing, and it isn't worth it for a fixed integer. Whatever I do, the SQL text must stay byte-for-byte the same. Anomalies must keep " >" with the space, and the closing parenthesis must still balance the "( STAGATT='Y' " opened on the line before. Outstanding keeps "<=" with no spaces.

A test should build both reports for the case with a warehouse filter and the case without one. It should check that the generated WHERE text matches what it was before, with the constant's value in place of the old literal. It should also confirm that ">" and "<=" still split blocks at exactly the same processed boundary the local store filters use. PROCESSED_TYPENO should be checked to equal 30 so that behaviour doesn't change.